Printed strip pages do not identify which product made them. Once a printout leaves the screen, nothing on the sheet shows where it came from. Each printed page should carry a single product line starting with "Rilvan". It should run vertically beside the right end of the first strip, level with that strip's station labels. The on-screen view must stay free of it.

Today, drawing a page goes through the same strip-drawing path whether it lands on the screen or in the print flow (PreparePrinting, PrintPage, EndPrinting). Neither case emits any product text. I need a print-only addition. The cleanest trigger is whatever the view already knows about being in a print pass. A separate overlay the printer driver would have to remember is worse, because the text has to be placed relative to the strips the view has just laid out. DrawnStrips gives me those rectangles. So I anchor on the first one: x at its right edge plus 1200, less 60 to tuck the glyph baseline in, and y at its bottom less 400, where the station labels sit. The font is rotated with an escapement of 900. It must appear once per page, not once per strip.

The test should show that an ordinary DrawPage records no text op starting with "Rilvan". It should also show that printing page 1 into a given drawRect records exactly one such op, with escapement 900, at that computed point. That fixes the count, the orientation, and the placement.